This file is not laid out the way our formatter would lay it out. There is a stray double blank line, and a function signature is wrapped even though it fits on one line. I want it to match the formatter's output exactly, so that running the formatter leaves it untouched and later diffs show only real edits.

The menu-item stubs behave correctly, but their layout has drifted from the formatter's output. After ACAPI_GetOwnResModule there are two blank lines where one is enough. The ACAPI_MenuItem_SetMenuItemText signature is split across two lines, yet the whole declaration fits within the configured column limit, so the formatter would join it. The other files getting the same treatment probably hit the same limit: long lines get wrapped there, and short wrapped lines get joined both there and here.

I will only reshape whitespace and line breaks. I will not rename anything, reorder declarations, or touch the function bodies, the parameter checks or the return codes. That keeps the behaviour exactly as it is. Doing it by hand risks missing spots, so it is better to run the formatter over the file and review what it produces. No new test is needed. What should hold afterwards is that the project still builds, and that a fresh formatter run on this file reports no changes.